The emulated video BIOS handles only mode set and display on/off. The program being run asks interrupt 0x10 where the 8x16, 8x14 and 8x8 font tables live and reads glyph bytes from them to draw text. It also switches to mode 0x12 and sets DAC colours. Today these calls find no fonts and the text comes out blank. The emulated BIOS should answer them the way a real VGA BIOS does, so the selection screen draws correctly.

Right now VideoBios is a bare class. It has mode, display_on and a mode_sets counter, and handle() covers setting a mode and turning the display off and on. It has no link to the VGA and no font data. The program's text code calls function 0x1130 with BH set to 6, 2 and 3. It keeps the returned ES:BP and then peeks glyph bytes through far_read. So the fonts have to sit in emulated memory at a fixed place. I put them in the ROM segment at 0xC000, at offsets 0x4000, 0x5000 and 0x5E00. Machine treats 0xC0000 up to the end of the first megabyte as write-protected, so the program cannot overwrite the tables. A static install_fonts(memory) that the Machine constructor calls keeps the copy in one place.

Setting mode 0x12 and a DAC register has to reach the VGA model, so VideoBios now takes a Vga& in its constructor. Machine has to declare vga before video_bios. Tests should check that 0x1130 returns segment 0xC000 and the right BP for each selector. They should also check that the glyph bytes read back from there, that writes to ROM are ignored, and that a DAC set changes the VGA palette.